When the source video has non-square pixels, such as anamorphic 720x576 material, written output and on-screen display treat the pixels as square, so the picture comes out stretched or squeezed. Output should keep the source's displayed shape, both at the source size and when written at a custom or profile size.

Today the VideoWriter interface describes each written frame as scaled to the output size, with nothing about how wide the source's pixels are. A 16:11 source (720x576 shown 1047 wide) therefore gets written, and probably shown in the view, as if its pixels were square. The reader can now report its pixel aspect, but the writer has no way to receive it. I want a setter next to SetSourceVideoFormat, not an extra parameter on that call, so the existing format calls and their callers stay as they are and the aspect can default to square until it is set.

The contract needs two cases. At the source's size, the aspect should be stored where the container has a place for it. At any other size, such as a custom or profile size, the pixels are square and the picture is letterboxed to keep its shape. The WriteFrame comment should point to this instead of promising a plain scale. ConfigureWriter and ApplyWriterConfiguration have to pass the aspect along, and the null writer has to record the call. Tests should check that the call follows SetSourceVideoFormat with 1, 1 for square sources.